In this test file, only the helper functions sit inside anonymous namespaces. The TEST and TEST_F bodies and everything else at file scope still have external linkage. The whole file should have internal linkage, so nothing defined here can clash with symbols from other test files in the same binary.

Right now the file has two separate anonymous namespaces. The first closes right after KitLoadsImages, just before the KORVANEX_DATA_ROOT block. The second wraps only KitReadsText. Everything between them, and after the second, has external linkage: the ResourceSets and EmptyDataFolder tests, the EndingText tests, and probably some file-scope helpers or fixtures. If another translation unit in the same test binary defines a helper or test class with the same name, we risk an ODR clash or a link error.

I'll remove the first closing brace and the second namespace pair, and add a single closing `}  // namespace` at the end of the file. That way one anonymous namespace covers the whole file. The opening is already near the top. gtest handles tests declared inside anonymous namespaces, and the fixture ResourceSets still resolves because it is in the same namespace. The #ifdef block is inside the namespace, so it needs no change. There is nothing new to test: the existing tests compiling, linking and passing is enough.